Starting a new comparison in the differences window freezes the user interface for a noticeable time when the previous result was large, for example 100,000 items. The duplicate list has the same pause when a new search replaces a large set of groups. The old result should still disappear from the view as soon as the new comparison or search begins. The delay, which comes from freeing the old data, should not block the interface. Users who rerun a big comparison should get a window that stays responsive.

At present, TfrmDifferences::compare cancels any running search and calls m_model->setDiff({}, headings). That call moves an empty ListingDiff into the model, so the old m_diff, which can hold around a hundred thousand items, is destroyed on the GUI thread. TfrmDuplicateList::search does the same through m_model->setGroups({}). The background work given to m_search->start only computes the new result, so all of the freeing happens on the UI thread before the search starts.

I want to keep the visible behaviour the same: the model resets and shows nothing, and the window title reads "comparing...". Ownership of the old data should move to the worker instead. I'll add DifferencesModel::takeDiff. It wraps a model reset, moves m_diff out, leaves m_diff in a valid empty state, clears the m_byKind index vectors and m_disks so no row points into moved-from storage, and returns the ListingDiff. compare then puts that value into a shared_ptr captured by the work lambda, and the lambda empties it with *old = {} before it calls work(stop). The later setDiff({}, headings) call stays because it sets the headings.

Could I destroy the data on a detached thread instead? I would rather reuse m_search's thread, which already exists and is the one we cancel. I still need to look at one edge case: if the search is cancelled or replaced before the worker runs, the shared_ptr probably ends up freed wherever the last copy of the lambda is dropped, which could be the GUI thread. That is acceptable but worth knowing. DuplicatesModel gets a matching takeGroups, and its worker uses swap so the capacity is actually released. A test should check that after takeDiff the model reports zero rows, that itemAt does not touch freed items, and that the returned diff holds the earlier contents.